The total run-time estimate that a program load returns is held in a 32-bit count of milliseconds. That tops out at a little under 25 days. A long or slow program, such as a very large file at a low feed, can need more than that. Its estimate then overflows or gets cut short, and the user sees a wrong time. The estimate should carry its full value from the load through to everything that reads it, including the load-bound tests that load a program the way the main window does. A refused or empty load should still report zero.

Today `TGCodeProgram::Load` returns an `int32_t`. Inside it, `EstimateTotalTime()` feeds a local `const int32_t estimate`. Every early refusal returns 0: a failed `PlanSpeeds()`, or a failed `CheckTicks()` when `check` is set. The estimate is in milliseconds, since the program also resets `TotalTimeMs` to 0 there. So a signed 32-bit value runs out at about 2.1 billion ms, under 25 days of machining. That is not far-fetched for the programs these tests deal with, which run to millions of lines and kilometre-sized arcs. Once a real estimate crosses that line, the narrowing either wraps or truncates, depending on where it happens. Neither result is a time anyone should be shown.

The fix I want is to widen the value rather than cap it. Clamping to the 32-bit maximum would hide the problem behind a plausible-looking ceiling. Switching to seconds or a double would change the unit every caller already relies on. A 64-bit millisecond count keeps the meaning, keeps 0 as the "nothing loaded" answer, and has effectively unlimited range. So `Load` returns `int64_t`, and the local `estimate` becomes `int64_t`. Whatever `EstimateTotalTime` returns internally then reaches the caller without a 32-bit step in between. I still need to check that `EstimateTotalTime` itself, and `TotalTimeMs`, accumulate in 64 bits. Widening only the outer return would leave the overflow one level down.

Every caller of `Load` has to follow. A caller left on `int32_t` would compile, perhaps with a warning, and quietly narrow the value again. The main window's own use of the estimate probably stores or formats it, and it needs a look for the same reason. So does anything that turns the milliseconds into hours and minutes for display.

In the load-bounds tests, `LoadedAsTheWindow` wraps `Load` the way the window does. It currently returns `int32_t`, and it and every `const int32_t estimate` that holds its result become `int64_t`. `ExpectNothingLoaded` takes the estimate as a parameter and must widen too. Otherwise each call would narrow the value before `EXPECT_EQ(estimate, 0)` ever sees it. Comparing an `int64_t` against the literal 0 in `EXPECT_EQ` is fine.

The other `int32_t` uses in these tests are different. Comparisons such as `Program->LineCount()` against `static_cast<int32_t>(c.Lines.size())` count lines, not time, and stay as they are.

The refusal cases are the important edge. The million tiny circles refused by the tick check, the thousand one-kilometre circles refused at their line, ten million lines with arcs, and a work budget only slightly larger than one circle all must still produce exactly 0 and no blocks or records. Widening must not turn any of these into a stray nonzero value. A full-width zero is still zero, so the existing assertions keep pinning that down. The expected messages, such as the chord counts and the line numbers, do not depend on the estimate's type and should be unchanged.

What a test should add is a load whose honest estimate is above the 32-bit range. For example, a few long moves at a very low feed, still inside the work budget. The test would assert that the returned estimate is positive and beyond what 32 bits hold. That checks the widening end to end, through the helper, rather than only checking that things still compile.